A stepwise pass that paints a scene a little at a time keeps pointers to item records between steps. If an edit frees one of those records between steps, the pass has no way to notice. It may go on to use a record that no longer exists. Anyone holding record pointers across events needs a cheap way to tell that a list has gained or lost records since they last looked. The freed item should then be treated as stale rather than painted.

ItemList today is just the first and last pointers. appendBlankRecord, freeItem, freeItemList, spliceList and the move operations rewire those pointers and leave no trace. A holder such as SceneEffectsPass cannot tell a list it walked earlier apart from one that has since been changed under it. I want a revision counter on the list that moves whenever a record joins or leaves. A holder can snapshot it and compare it with a single integer check. I prefer this to per-record generation numbers or change callbacks. It costs one field and needs no registration, and a false alarm only makes the holder re-check. Hiding a record is not a membership change, so it stays out of this. The pass has to cover that case its own way.

Every mutator has to bump the counter. Append, free and clear each bump the list they touch. Splice bumps both the source and the destination. A moved-from list bumps too. A move-constructed list starts one past the source's old value, so a snapshot taken on the source can never match it. Other functions that link or unlink records probably need a look as well. The pass then has to record the revision and compare it each step. The test should free a box between steps and check that its pixels stay kStale. A box added later should still paint.